When the gateway stops reading from the socket but keeps sending to us, for example a stream of Pings, our answers fill the socket. The write that then waits for room holds up all reading until its stall limit runs out, so messages the gateway sends meanwhile are not handed on. A write of a Pong, Ping or Close that fails or is cut does not end the connection either; only failed message writes do. Reading should go on while any write waits. A write that fails or is cut, whatever the frame, should end the connection, and end it only once.

Today `read_pass` holds `read_mutex_` for the whole pass, and the pass writes its answers inline. A Ping gets its Pong through `writer_.write_frame`, and a non-UTF-8 text calls `close_with`. The gateway's Close is answered, then `say_goodbye` and `end()` run, all under the read lock. The writer waits for room inside the wire's write, bounded by `write_stall_limit`. While it waits, this thread holds the read lock and reads nothing, and no caller can take the reading over. Only `send_message` turns `Failed` or `Cut` into `end()`. A failed Pong or Ping write is ignored, so the connection only ends later, through keep-alive.

The fix has two parts. First, a write that finds the socket full must read what arrives while it waits. Second, any broken write must end the connection. I give `SocketWriter` an owner-supplied room wait and a `broken` callback. The room wait polls for POLLOUT together with POLLIN and POLLRDHUP, and runs `read_pass` whenever input or an end shows up. It checks the deadline on every turn, so a steady trickle of input cannot stretch the limit. `broken` runs outside the writer's lock, and only if the writer was still open. That way `send_message` no longer calls `end()` itself, and `ping` no longer relies on a missed Pong to notice failure.

Reading from inside the wait means a write must never be made under the read lock. Otherwise the nested `read_pass` would try to lock a non-recursive mutex it already holds. So the pass only records what it owes in a `Due`: the Pong payloads in order, our fail Close, and the gateway's Close with its optional answer. After releasing the lock it writes them in `write_due`. I could instead release the lock around each inline write, but that would let another reader in halfway through a frame's handling. A separate writer thread would add a second owner of the socket. Deferring the writes keeps the lock's scope clean and needs no new thread.

There are edge cases. A nested pass inside a wait queues its own Pongs. The writer is still at work, so those calls return at once, and recursion stays one level deep. A gateway that never stops pinging could still grow that queue, so the writer keeps only the latest queued Pong, which answers every Ping before it. Once the gateway's Close is read I set `stopped_`, so nothing after it is read. `read_pass` then returns false without the connection having ended, and the wait goes on watching for room alone rather than giving up. After our Close no Pong goes out, and after `failing_` no Ping is answered. `end_seen` makes the nested pass read to the end. An exception inside the noexcept wait ends the connection, since data may have been lost.

Other pieces follow. The writer's constructor, and `write_batch`'s call into the wire, probably need to accept the room wait; the wire's write signature still needs a look. `send_message` maps `Cut` to Sent and `Failed` to NotSent without ending anything itself. The header comment should explain why no write happens under the read lock.

A test should pin the stalled-gateway case over both ws and wss. The gateway stops reading and sends texts every 0.1 s while pinging. Every text must arrive, and the connection must end within the write limit plus some slack. It must end exactly once: one Shutdown, then an empty channel. `send_message` afterwards should return NotSent, and a fresh connection should still echo. A scripted wire that refuses chosen batches should show that a failed Pong or Close write alone ends the connection.